An SVG whose width or height is zero and that contains a filtered element crashes the whole process. librsvg hits a failed assertion in its filter code when it measures or draws such a drawing. A drawing without area paints nothing, so these calls should fail or return empty results cleanly instead of ending the program.

Today the Handle wrapper passes a viewport of size_.width by size_.height straight to librsvg in geometry, document_geometry and draw. When either dimension is zero and the drawing uses a filter, librsvg's filter code asserts and the process ends. Since nothing can be painted in a viewport without area, I add a has_area check on the Handle. If it fails, the geometry calls return an empty Geometry and draw returns success without touching cairo. geometry must still reject unknown ids first, so the check goes after the element lookup. I prefer guarding at these few entry points over filtering out filters or trusting every caller to check size, because every path into librsvg measuring or drawing passes through them.

The test should cover both a zero height and a zero width with a blurred rect inside a group. Cropped rendering should report "Element 'glow' has no visible area". In-place rendering should fail. drawing_box should be nullopt. rasterize_to_fit should report "Failed to create pixmap". The main point is that the test process survives.